When a frame is rebuilt from a slot's kept picture, every slot holds a second full-size colour and depth picture. Its only job is to save what the caller drew under the rectangles being redrawn. That doubles the memory per slot and adds a whole-surface copy plus two extra copies per rectangle on every frame. I want each slot to keep a single picture. The caller's drawing must still show in the redrawn rectangles, and the result must match a full redraw pixel for pixel. If Escape stops the frame, rectangles not yet reached must show the kept picture as it was.

Today `Kept` owns two framebuffers: `fbo[0]` holds the kept picture and `fbo[1]` holds the "base". On the `from_kept` path `DRAW_ALL_WORK` first saves each merged rectangle from the target into `fbo[1]`, then copies the whole kept picture over the target. Inside the per-rectangle loop it copies the saved rectangle back before redrawing the tiles that meet it. The caller's drawing only survives because it travels out to the second picture and back. That costs a full-size colour and depth pair per slot, and it writes every pixel of the rectangles twice.

Since `merge_rects` already returns disjoint rectangles, I don't need to save anything. I can copy the kept picture only onto the area outside the rectangles, which leaves the caller's pixels untouched inside them. For that I'll add a helper, `outside`, that splits `whole` minus the rectangles into disjoint boxes. It first clips the rectangles to `whole` and drops the empty ones. It then cuts the rows into bands at every rectangle's top and bottom, so each rectangle spans a band completely or not at all. Within each band it sweeps the rectangles sorted by `x0` to collect the gaps. When a band's gaps span the same columns as the previous band's, it extends those boxes downward instead of adding new ones, which keeps the number of blits low. If a band is fully covered it yields no gaps and must not merge with anything. The merge check has to require that the previous band's boxes are still the tail of the output and sit directly below.

One alternative would be to keep the second picture and only skip the whole-surface copy. That still wastes the memory. Another would be to draw the kept picture everywhere and mask the rectangles with a scissor, but a scissor is a single rectangle and cannot leave holes, so I would still need several blits. The outside-box approach is simpler and exact.

Aborting now needs care. Before, the whole kept picture was copied first, so unreached rectangles already showed it. Now they hold only the caller's drawing. I'll count rectangles as they are started. If `abort_flag` is 1 afterwards, I'll copy the kept picture into the rectangles from that count onward. The rectangle in progress keeps what it has, which is the caller's drawing without tiles. The loop also no longer starts with a `copy_rect` that happened to bind the target as draw framebuffer. So I must bind `t.draw_fbo` for drawing explicitly at the top of each rectangle. The write back of the rectangles into the kept picture and the whole-frame save on the other path just switch to the single `fbo`.

With one picture I'll also attach the `DEPTH24_STENCIL8` renderbuffer as the depth-stencil attachment, matching the surface. `copy_rect` will then blit colour, depth and stencil together. Nothing draws with the stencil. The reason is that copying depth and stencil of one buffer together is a plain memory copy, whereas depth alone likely has to be drawn. `free_pictures` and `size_to` shrink to the single set of objects, and the completeness check becomes one test.

The test should give the scene a caller drawing: a floor below the work and a bar next to the second of two distant holes. The frame rebuilt from the kept picture, with at least two rectangles, must equal a full redraw exactly, and the floor colour must show through both holes. A second case should stop the frame at once with Escape. The first rectangle should then show only the caller's drawing, the others the old kept picture, and the next frame should be drawn whole.